The call to JudgeAsTheRunDoes in Checker breaks its arguments across several lines in an older style that no longer matches the project's formatting. It should be laid out the way the formatter expects, so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

Right now the declaration of the const ReleaseVerdict verdict puts the initializer on its own line. The call to JudgeAsTheRunDoes sits there with main, hasManifest and the text pointer, and platform::FolderListing(source_) wraps onto a third line. That layout is probably what an older formatter setting or a narrower column limit produced. With the current rules, the call can start on the declaration line and the last argument can align under the opening parenthesis. I'm changing only that layout. The arguments, their order, the read ? &text : nullptr choice and the early return when verdict.Release is null all stay as they are.

I don't reorder arguments or pull FolderListing into a local. Either would be a real change, not formatting. Nothing else needs to change for this. No test applies beyond confirming the build still passes and the formatter check reports this block as clean.